Every time the editor timer refills the spectrum paths, the spectrum display repaints its whole bounds, even when both spectra sit low and the upper rows never change. The meters page repaints often, so this is wasted work. The display should repaint only the rows the spectra left behind and the rows they now reach. The picture must stay exactly what a full repaint would give: no stale pixels where a spectrum has dropped or vanished, and the translucent fills blended into each row as they are when the whole display repaints.

Right now the editor's updateMeters refills spectrumPaths[0] and [1] through createSpectrumPaths and then calls repaint() on the whole FFTDisplay. The display paints each path with a gradient fill and a 1.5-pixel curved stroke. Both spectra stand on the bottom edge and are closed down to it, so everything they touch lies between the top of the higher one and the bottom of the display. A dirty region limited to those rows is enough. It has to cover the old spectra as well as the new ones, so the display needs to remember what its last paint covered.

I'll give FFTDisplay a method that computes the area for the current paths. For each non-empty path it takes the bounds, grows them by the stroke thickness plus a couple of pixels to allow for the curved stroke reaching beyond the path and for antialiasing, and makes that an integer rectangle. Then I widen it to whole rows starting at x = 0 and clip it to the local bounds. I want whole rows rather than a tight box because, as the main display's comments note, JUCE's software renderer blends a translucent picture into the first pixel of each clipped row one step apart from the rest. Whole rows from the left edge keep the fills' blending identical to a full repaint. paint() stores this area, and repaintChanges repaints its union with the area for the new paths. Empty paths contribute nothing. If both sets are empty, nothing is repainted. The editor calls repaintChanges instead of repaint.

The test installs a repaint spy and runs a sequence of jagged spectra that rise, fall, vanish (level 0 clears the path) and return. At each step it checks that every pixel that differs from the previous paint lies inside the repainted areas, and that those areas span x from 0 with the full width of 200. After two low spectra follow two low ones, the region should start below y = 60.